When the desktop refuses a screenshot, Vesk offers an "Open System Settings" button that launches GNOME's privacy panel or KDE's screen-locker module. Neither page is where screenshot permission is actually granted. Vesk should only offer a settings shortcut on desktops that really have a per-application screenshot permission page, and it should open that page directly. On other desktops the button should not appear at all.

Today openPrivacySettings walks a fixed table and starts the first installed program: gnome-control-center with "privacy", or systemsettings with "kcm_screenlocker". That fails in two ways. GNOME keeps each app's screenshot permission on its Apps page, not the privacy page. And the KDE module is about the screen locker, not capture. Looking only for an installed executable is also a weak test, because a GNOME control center can be installed under another desktop. I'd rather check XDG_CURRENT_DESKTOP, split on ':', for "GNOME". If it's there, look up gnome-control-center and pass "applications". Everywhere else there is no page to open, since KDE Plasma 5 and wlroots portals ask each time or simply allow.

The callers need to know whether to show the button before anyone clicks it. So I'll split this into hasScreenCaptureSettings and openScreenCaptureSettings, both built on one private lookup. I'll keep the fixed program and argument with no shell. The header comments change, and the controller's button text and refusal handling still need a look. Tests should pin down three things: no settings under a non-GNOME desktop; settings when GNOME appears anywhere in a colon-separated list; and false when the program is missing.